When playing a move runs out of room in the node pool, the program exits with code 1 and the user usually sees nothing. The console channel tends to discard its text, so the out-of-memory message never arrives. The reason for the abort should reliably reach the user.

Right now, when the node for a move cannot be built, PlayMove undoes the move with UnmakeMove. It then sends "Kein freier Speicherplatz !" and "Programm-Abbruch" through console_print and calls std::exit(1). The console channel usually discards what it is given, so the process just stops with no explanation. The existing exit test only checks for code 1 with an empty pattern, which is why it never caught this. I keep the console_print calls so that anything actually listening on that channel still gets the text. I also write the same two strings to stderr with std::fprintf before exiting, which needs <cstdio>. To keep the two outputs from drifting apart, I put the strings in static const arrays. I pass them to console_print through a "%s" format rather than as the format itself.

Writing to stderr is the right target because death tests match against it. So the test that shrinks Pool_end to Pool_free + 783 can now expect "Kein freier Speicherplatz" instead of "". That pins down both the exit code and the visible reason. The exit code stays 1. The UnmakeMove call still runs before the exit, so the board is restored first.